The start-up timing test can only measure the copy of ZelQuillonPE.exe built beside the tests. That leaves nothing to compare against, such as a bare window from the same build, to show how much of the start-up time is the program's own. Start-up should also overlap the store load with showing the window.

Today AppDriver's constructor always copies the program from the folder above the test program's, using BesideThisProgram(L"..\\ZelQuillonPE.exe"), into the sandbox's app folder and starts it there. BesideThisProgram sits in an anonymous namespace in the driver's source, so the tests cannot reach it. I want the timing test to measure how long a bare-window executable built alongside takes to show its window, and to be able to load a program other than the default. So the constructor gets an optional program path as a trailing parameter that defaults to empty. Empty keeps the current copy source, which means every existing caller behaves as before.

BesideThisProgram moves out of the anonymous namespace and gets declared in the header, so the test file can find zq-bare-window.exe the same way the driver finds the main program. I am leaving the copy semantics alone. A copied custom program still gets settings.cfg and backups in the sandbox.

The test should pin down that a default-constructed driver still starts the app. It should also check that the timing helpers return -1 rather than hang when the window never appears.